In the test that engraves every book and checks it finishes in time, each tune's generated book.ps is read from disk three separate times, once for each of the three layout checks. The file should be read once per tune and shared by the checks, so the test does less redundant I/O and reads more cleanly.

Inside the per-book loop of EngraveEveryBookInTime, the bar-alignment check, the lone-page check and the tuplet check each call slurp(s.path("book.ps")). Every tune's PostScript output is therefore loaded three times. Just before those checks, the xref count uses kry_test::readFile on the same path. The duplication adds work on a test that is meant to stay fast, and it makes each assertion line longer. I plan to read the file once into a const std::string ps through s.read("book.ps"), which probably wraps reading the sandbox path, and to pass ps to misalignedBars, lonePages and tabTuplets.

I leave the earlier readFile call in place. I also keep every assertion and its expected value as it is: zero misaligned bars, zero lone pages, and tab tuplets equal to melodyTuplets(tune). The reads all happen after the box.status check, so the order of events does not change. I still need to confirm that s.read returns the same bytes as slurp, for example that it neither trims nor converts newlines, since the three checks parse the PostScript text. If that holds, the test's results stay the same and no new test is needed.